Creating a Chart object, or a Series inside a chart, through the GUI layer currently yields nothing, because those classes are not wired into the visual object factory. Chart and Series should be creatable like Grid or Tree, so APL code can build charts.

Today make_visual switches on qwi_class and constructs the matching Qwi object, for example Grid, Tree or Imagelist. Any class without a case falls through to default and returns nullptr, so a request for Chart or Series gets no object. The kBuiltClasses array lists the classes the factory actually builds, and probably something consults it to decide whether a class is supported. Chart and Series need to appear in both places, backed by the chart header that supplies QwiChart and QwiSeries. Their constructors are assumed to take the same task, name and parent arguments as the others.

I am following the existing pattern of one switch case per class plus an entry in the array, rather than inventing a separate registration path. Series is probably only meaningful as a child of a Chart, so how a parentless or wrongly parented Series behaves needs a look. A test should check that creating a Chart, and a Series under it, returns a non-null object of the right class.